A movie that streams its sound should keep its picture in step with that sound, but today the player runs frames purely by its clock. The mixer's report of which stream frame is playing is also wrong. It reflects how far the voice has pulled samples out of the stream's queue, not what is actually audible. It reports a frame before the voice has started playing anything. After the stream runs dry it keeps reporting a frame forever. The picture should wait for the heard sound, catch up with it, and fall back to the clock when no stream sound is playing.

Right now `FifoSource::CurrentFrame` looks at the front block of the queue and returns its frame plus the fraction of it that has been read. When the queue is empty it returns `lastFrame_`, which `Read` sets to the finished block's frame plus one. That is the reader's position. The voice reads ahead into its own buffer, though, so samples counted as read are still waiting to be played, and the reported frame runs ahead of the ear. `lastFrame_` also sticks once the queue drains, so `MainStreamFrame` claims a frame is playing when nothing is. It also answers before the voice is even primed.

To answer "which frame is heard" I need a position in stream time, not just the front block. I'll count frames pushed and frames read since the stream began. Each pushed block gets a span recording its movie frame and its begin and end in that count. `CurrentFrame` then takes how many read frames are still unheard, steps back from `read_` by that amount, clamped at zero, and finds the span covering that point. If no span covers it, the stream has run dry and it returns nothing, so the picture goes by the clock. The blocks themselves are already popped on read, so I can't look backwards through them; the spans are the only record. Spans can't grow without bound, so `Read` drops any whose end lies more than `kSourceBuffer` behind `read_`. That is probably about as far back as the voice buffer can reach.

In `MainStreamFrame` I'll return nothing while the voice is not primed. Otherwise I pass `bufferLen - bufferPos + 1` as the unheard count. The extra one probably accounts for the sample being played right now. The sink interface gains a virtual that returns nothing by default, and the mixer forwards it. `Player::Advance` then replaces the clock's frame count with enough frames to sit one ahead of the heard frame. That count is clamped between zero and `FrameClock::kMaxFramesPerAdvance`, so the picture can hold still but never jumps further than the clock allows.

A test should show three things. Before the sound starts, the clock alone drives the player up to its cap. Once audio is heard behind the picture, advancing holds the frame where it is. After the sound passes the picture, a zero-second advance still moves the picture forward to one frame ahead of the heard frame.